The agent's logs still leak URL credentials. Several trace lines print controller network URLs exactly as written, so any user name or password in them lands in the log. Warnings for failed config saves and errors from housekeeping print the error text raw; that text can quote a URL with credentials, and it can carry newlines or other control characters that split or garble a log line. Every URL and every outside-supplied message this code writes to the log should have its credentials masked and its control characters escaped, without changing what the agent does.

Right now this file masks only some of what it logs. The controller base URL and the config URL go through `masked`, which runs the text through `mask_url_credentials`, a pattern search for "scheme://user:password@". The trace in `controller_networks_from` and the "Adding new controller network" and "Removing controller network" traces pass `url.as_str()` straight through. The housekeeping span's network field masks `url.as_str()` as free text. The save-failure warnings print `saved.error().message()` as is, and both catch blocks in `housekeeping_runner` print `e.what()` as is. Any of those can show a password. The message and exception texts come from outside, so they can also hold line breaks that forge a fresh log line.

The logging helper is being reworked into one argument type with three entry points. `masked(string_view)` is for free text that may quote URLs. `masked_url(string_view)` is for the text of a single URL. `masked(const Url&)` takes a parsed URL. Each one masks credentials and escapes control characters lazily, when the line is written. So my job here is to route every URL and every external message through the right entry point. Whole-URL strings, `base_url` and `config_url`, move to `masked_url`. That way they are parsed as URLs and masked from the parsed user name and password, falling back to userinfo masking when parsing fails. The free-text pattern can miss forms such as a user name with no password, so the URL form is better for these. Where I already hold a `Url`, I pass the object itself rather than `as_str()`, which avoids parsing the text a second time.

I could just wrap the raw texts in the old `masked(string_view)`. That would treat a known URL as arbitrary prose and lean on the looser pattern, so I would rather say what each value is. Error messages and `e.what()` are prose that may quote URLs, so they take `masked(text)`. That entry point also escapes control characters, which is the part the current code lacks entirely.

Lifetimes need care, because the argument holds a view or a pointer and formats only when the line is written. In `controller_networks_from`, the trace reads `*url` before `insert_or_assign` moves it, so the order must stay as it is. `saved.error().message()` likely returns a temporary string. The view is good until the end of the full expression, which covers the log call, so that is fine as long as logging formats synchronously. The span's field points at `url` from the `urls` loop, and the span ends inside the same iteration. I should still check that `log::field` and `log::Span` copy the formatted value or at least do not keep the pointer past the loop body. `e.what()` becomes a view that lives as long as the exception object, which holds for the whole catch block.

Elsewhere, the firewall, the fetch code and the status report take up the same split, and `mask_url` moves next to `Url` so the header can use it. In this file only the log arguments change. No control flow changes, and the `controller://` check and the save logic stay untouched.

Tests should pin down a few things. A controller network URL with "user:pass@" traces with "****:****" and never with the password. A URL with only a user name is masked too. A save error or exception whose text holds a credentialed URL and an embedded newline comes out as one log line, with the credentials masked and the newline escaped. URLs without credentials log unchanged.